Several mission files each declare their own identical local struct for an onlooker placed at a point on its own storey. Each also hand-writes the same loop calling CreateGaffer with contamination 0. This is repeated boilerplate that can drift between copies. One shared row type and one placement helper, used everywhere, are wanted.

In M08, a local WindowGaffer struct (type, x, y, storey, direction) backs kWindowGafferM08. InitPersonenM08 loops over it, calling CreateGaffer with each row's own storey and 0 as the last argument. M13 and M06 each declare a StoreyGaffer with the same fields and the same loop. M02 has a PlacedGaffer and a CreateGafferRows index-range helper. The existing PlaceGaffers only takes MissionGaffer rows with one shared storey, so these tables could not use it. That is why the copies grew.

I'm moving the struct into the shared mission persons header and adding a PlaceGaffers overload that takes a span of those rows and uses each row's storey. Every mission then drops its local struct and loop. M02 splits its table with span first/subspan, so passants still spawn between the two groups. Creation order, and so person indices, must stay the same. A test should check that every gaffer ends up with the same indices, positions and storeys as before.